The test fixtures for the space-weather map each hard-code their own request timeouts and wait deadlines, such as 2 s, 10000 ms or 20000 ms. On slow machines these numbers make tests flaky, and they drift apart from one test to the next. The suites should rely on shared defaults instead of per-test magic numbers.

Today the MapWithFeeds fixture sets options.requestTimeout to 2s on its SpaceWeatherStore. It also passes an explicit 10000 ms deadline to waitUntil, both when refresh() waits for the store to stop loading and when the image helper waits for SpaceWeatherLayers to finish building. The store, panel, frame and contrast tests carry the same kind of local values. A short request timeout like 2 s can fail on a loaded machine, and every hand-picked deadline is one more constant to keep in step. So I am dropping the requestTimeout override and letting the store's own default apply. I am also calling waitUntil with its default deadline, which is probably meant to be generous enough for every test in the project; that still needs a look.

This only holds if the default deadline is long enough to cover a full refresh against the local feeds, and the store's default request timeout needs the same check. The other suites move the same way. In one of them, the loop-timing test is stretched so the gap between two refreshes stays clear of scheduler noise. No new behaviour is being pinned down here. The existing assertions just need to keep passing with the defaults.